The report views carry spelling mistakes and missing French accents in their captions. In the journal view, the headers read "Libelle" and "Jounal". The account and trial-balance views read "Credit" and "Solde credit". The balance sheet shows "Ecart de réévalutaion", "Fournisseurs et comptes ratachés" and "TOTAL GENERAL". Users see these texts on screen, so they look careless in a French accounting tool. They should read "Libellé", "Journal", "Crédit", "Solde crédit", "Écart de réévaluation", "Fournisseurs et comptes rattachés" and "TOTAL GÉNÉRAL". The tests that pin these captions should expect the corrected text.

Today the title rows that are written when a document is created contain typos and unaccented words. In the journal view, column 2 of row 0 is "Libelle" and column 3 is "Jounal". The comptes view's credit column holds "Credit" and the balance view's column 5 holds "Solde credit". The general view already says "Libellé" and "Débit", so accents are inconsistent across the views. The balance sheet caption grid has "Ecart de réévalutaion" at row 3, "Fournisseurs et comptes ratachés" at row 14, and "TOTAL GENERAL I+II" and "TOTAL GENERAL I+II+III" at row 19. These are just wrong literals in the caption tables, probably in the code that builds the view pages.

The fix is to correct the strings where they are defined, not to add a mapping layer. The tests here compare against exact literals, so they have to change in step. The right-aligned headers go through forms::rset, so I need to check how that function pads. If it pads by QString length, "Crédit" counts the same as "Credit", since é is a single QChar. Anything that measures width in bytes instead would drift, and that is worth a look.

Other places depend on these texts. The GUI test reads the journal grid's header 3 and compares it to "Jounal". It also checks "TOTAL GENERAL I+II+III" at row 18 of the balance-sheet grid. Both need the new spelling. A comment in the cli code next to kLastStatementRow quotes "TOTAL GENERAL" and should follow. Before changing anything I should search for other code that matches on these captions, for example to locate rows. A renamed caption would silently break that code. The same search applies to exported reports or golden files that embed them.

The tests should pin the exact corrected captions at the same grid positions. That includes É as a capital accented letter in "Écart" and "GÉNÉRAL", and the full "I+II" and "I+II+III" suffixes. The existing checks that row 6 column 0 is empty and that the bilan has 22 rows stay as they are. They confirm that only the wording changed, not the layout.